On slow storage such as a network mount or a cold disk, the folder walk starts reading ahead too late and then does not read ahead enough. It has to see most of a long run of slow folders before the helpers start, so a deep walk over a very slow mount spends its first stretch reading one listing at a time. Once the helpers are running, a fixed number of them can all be stuck in slow calls while the walk waits. Read-ahead should start sooner, at once when listings are clearly very slow, and grow when the helpers are what holds the walk up.

The walk now records one bit per folder in recentSlow and starts the read-ahead once __builtin_popcount of the low sixteen bits reaches kSlowOfSixteen, which is 12. A folder counts as slow if its opening took 500 microseconds or more, or if its listing took at least 1000 plus 5 per entry. After that, ReadAhead::startHelpers detaches exactly kThreads helpers, 16, and that number never changes. So the earliest start is the twelfth slow folder. On a mount where every folder costs several milliseconds, that whole stretch is paid serially. The two tests also use different budgets: half a millisecond for opening, a millisecond plus the size allowance for listing.

For detection I want one figure per folder: the time spent waiting on the file system. That is the larger of the opening time and the listing time minus the 5 microseconds per entry. I compare it against two levels, kSlowUs at 500 and kVerySlowUs at 5000, and keep a second bit history, recentVerySlow. The trigger becomes six of the last eight slow (kSlowOfEight), or the last three all very slow. Shrinking the window to eight keeps the same idea, that a busy processor delays a listing now and then but not most of a run, while halving the delay. The very-slow path covers the case where three five-millisecond folders in a row already say enough. I thought about simply lowering the sixteen-folder threshold, but that lets scheduling noise trigger helpers on fast disks. The two-level test only reacts quickly when the evidence is strong. The listing budget drops the fixed 1000 and now shares the 500 threshold, so a listing counts as slow a little sooner than before. That is intended.

For the helper count I do not want to start 64 threads up front for every slow walk. Helpers should join only when the walk is demonstrably blocked on them. I count helpers started in m_threads and helpers inside run in m_busy, both under m_mutex. In work, m_busy goes up when a job is taken and down after run returns. In the wait path, if the job the walk needs is already Running, every started helper is busy, m_threads is below kMostThreads, and the queue still has jobs, the walk starts another batch of kThreads. Since batches are 16 and the cap is 64, the count steps 16, 32, 48, 64 and never overshoots. The empty-queue check avoids adding threads that would find nothing to do.

For this, startHelpers has to become a member that can get its own shared_ptr to hand to the detached threads. So ReadAhead derives from enable_shared_from_this, and the call site in enter changes to s.ahead->startHelpers(). That is fine because the object is always created through make_shared. startHelpers bumps m_threads under the lock before spawning, so a new thread never finds m_busy above m_threads. The wait path releases the lock before calling it, because startHelpers takes the mutex itself, and then relocks before the wait loop. Jobs the walk runs itself in the Queued branch do not touch m_busy, which is right: only helpers count.

One edge: between the check and the spawn, another waiter could pass the same check. As far as I can tell only the walk thread waits, but that is worth confirming. I also need to check that the stop path does not rely on a fixed thread count. It probably just sets m_stopping and lets each helper leave.

Tests should pin down that three consecutive folders with about five milliseconds of wait start the read-ahead, and that six slow of eight do too. Five of eight at half a millisecond should not. A listing whose time is explained by its entry count should not count as slow. With a fake slow file system where all helpers block, more helpers should join but never more than 64, and the walk's results should be the same as without read-ahead.